When `read -o` saves settings for several devices, one file that cannot be written stops the rest: later devices that were read fine get no file. Save failures also sit outside the per-device summary. With `--json`, `-o` prints no lines at all, so a script cannot learn which file holds which device. The save failure arrives as a loose message instead. Every device that was read should get its file attempted. Each device's save result should appear in the end-of-batch report and in its JSON line, which should name the file. The exit status should still show any failed save.

Today `RunRead` reads the batch, prints each device's table or JSON line, and calls `ReportEndOfBatch`. Only after that does it call `SaveOutput`. With `-o`, the loop skips every device: read ones because "the settings go to their files", and unread ones because their JSON line is printed only when `output` is empty. The batch report is told as messages even under `--json`. `SaveFiles` then walks the map of files and returns `ExitStatus::Usage` at the first `WriteFileWhole` failure. So one bad path, such as a read-only file in the target directory, leaves every later device unsaved. The failure also appears after the summary has already claimed those devices were "read".

The root problem is that saving is not a per-device outcome. It is a separate pass with its own early-exit status. I want saving to become part of each `DeviceResult`. That needs two new outcomes, `Saved` and `NotSaved`, plus a `file` path and a `fileError` on the result. Then `StatusOf`, `TransactionOutcomeText` and `BatchStatus` carry it through the same route as every other outcome. I could keep the map and just stop returning early. That would still leave the report blind to saves and the JSON lines missing. Putting the path on the result also lets a JSON line say where the settings went.

Concretely, `FilesInDirectory` becomes `NameFilesInDirectory`, writing `device->file` rather than building a map. For that, `ReadDevices` hands out non-const pointers. In single-file mode only the front device gets `output` as its file, which probably matches `PrepareOutput` allowing a single file only for one device. `SaveFile` records `fileError`, sets `NotSaved` and returns. Otherwise it sets `Saved` and keeps the existing notes about bytes not carried and values a file would refuse. `SaveOutput` no longer returns a status. The comment states the rule: one file that cannot be written stops no other. `RunRead` saves before it prints anything. It then prints a JSON line for every result in both modes, and `ReportEndOfBatch` honours `--json` regardless of `-o`. The return value is just `BatchStatus(results)`, with `NotSaved` mapping to `Usage` in `StatusOf` so the exit code is unchanged in kind.

A small helper, `ReadJsonLine`, picks the line's shape. If a file was assigned, the line carries `file` instead of `settings`. If the device was read without `-o`, it carries the settings document. An unread device gets the bare `DeviceJsonLine`. The order of the checks matters: `file` is set only for devices with an identity, so testing it first is enough. Human output without `-o` is unchanged, since the table still prints only for read devices. Error wording should go through `WriteErrorText`, both for the outcome text and for the directory-creation error in `PrepareOutput`. The backup outcome text should use it too, so write failures all read alike.

Alongside this, `ReadBatch` should take the interruption note to show, since `RunBatch` now accepts one. Reads pass their own note. `BatchStatus` reports `InterruptStatus()` rather than a fixed value. The `Outcome` enum, the status table and the outcome texts all need the two new cases, and any other switch over `Outcome` still needs a check.

Tests should pin down several cases. In a directory with one unwritable target among several devices, the other files are still written. The failing device's outcome reads "read, not saved to …" with the reason, and the exit status is the usage status. With `--json -o`, each read device's line has `file` and no `settings`, and unread devices still get a line. Devices sharing a serial number still get distinct names with their COM suffix. Without `-o`, output stays as before.